The text placement test for drawing text into a rectangle, TextPlacedInARectangle, measures where the text landed by taking the box of everything that differs from the paper. For a string like Greek "Ύλη", the tonos on the capital reaches left of the text's cell. That makes the measured left edge wrong, so the horizontal alignment checks fail or mislead. The test should measure the opaque text cell itself, which is what the left and top expectations are written against, and ignore glyph parts that reach outside the cell.

Today the test draws the text opaque, but it uses the same palette entry, kInk, for both the background and the text colour. It then calls InkBox against kPaper. The box it gets is the union of the cell and every glyph pixel. The expected left and top values are computed from the rectangle, the text width, the ascent plus descent, and half the external leading, so they describe the cell. An accent that hangs out to the left of "Ύ" moves box.left outside that cell, and the check on left[c.horizontal] stops describing alignment.

The fix is to make the cell separable from the ink. I give the background its own palette entry, a new constant kCell = 120, while the text keeps kInk. Then I take the box of pixels equal to kCell rather than the box of pixels unequal to the paper. The shared helper header now has ValueBox for exactly this, built on a generic BoxWhere beside InkBox. The cell's background shows the cell exactly. Glyph pixels inside the cell are kInk, but they sit inside the cell's extent, so they probably do not shrink the box unless a glyph covers a whole edge column or row, which is unlikely with the padding in these fonts. I could instead loosen the expectations by an accent margin, but that would hide real misplacement.

The text context tests get the same treatment in their Row helper and in RunsFollowEachOther, presumably with their own kCell. The test comment should note that the tonos reaches left of the cell. The assertions stay the same and now pin the cell's left and top for each alignment.